Each refresh of a NowReader opens and closes every kernel file it reads again. That includes the files whose figures change between readings: the CPU clocks, the temperature inputs and the package energy counters. A live view that refreshes often pays that open and close cost on every reading. The reader should keep those changing files open between readings, so that a refresh costs one system call per file. It must still notice when CPUs, sensors or drivers change underneath it.

Right now Read() builds a fresh KernelFiles from root_ on every call and drops it when the call returns. Nothing can outlive one reading, so a file that stays open has nowhere to live. I want the reader to own its KernelFiles and create it once in the constructor from root_. I'll hold it through a unique_ptr so the header only needs a forward declaration of KernelFiles. That means the destructor and the move operations have to be declared in the header and defaulted in this file, where the type is complete. The reader stays movable and stops being copyable, and the header comment should say so. The readers that pass KernelFiles::Keep::kOpen are the clock, temperature-input and energy_uj reads. Files read only during a scan, like crit, max and max_energy_range_uj, keep the default kClose.

The risk is stale handles. If a CPU goes offline or comes back, or a driver reloads, a kept descriptor may point at a node that no longer stands for anything. So whenever Read() decides to rescan, it calls CloseKeptFiles() before ScanCpus. Read() also calls it when RereadCpuSensors fails and forces a sensor rescan, so the sensor scan reopens fresh files. The periodic rescan driven by options_.rescan clears the kept files the same way. Tests should pin down two things. First, readings of a recorded tree still match after repeated Read() calls. Second, after files in the tree are swapped out, a forced rescan picks up the new values and not the old open handles. A moved-from and moved-to reader should also still read.